Counting a level's solutions up to the limit is slow or falls short on levels that have many solutions deep in the search tree. Today the count walks a fixed number of states before it tries the solutions it met, and the designer's own solution is not used as a starting point. The count should reach the limit sooner by looking near known solutions, the designer's included. The number should stay exact for levels with fewer solutions than the limit.

Today analyseLevel walks `quickStates` states first. If that leaves it short of countLimit, it looks around the solutions it met with nearbySolutions, and only walks the whole tree when those do not make up the limit. Solutions come in families. Many levels with ten or more have most of them far into the tree but close to the first one. So the useful seed is a known solution: the designer's when there is one. Otherwise it is the solutions met once the walk has found at least one and made `quickStates`. The walk should pause there and resume where it stopped, not start again. nearbySolutions also goes on to the neighbours of neighbours while states are left, which helps families fill up.

The minimal measure and fewest pieces will be searched beside the count, before it is known whether they are wanted. A test has to show that what they give, states included, matches a search made after the count. A second test should show that a count stopped at its limit takes fewest pieces from those side searches. A level with fewer solutions than the limit must still be walked to the end, so its number comes from the walk. The header comments for `quickStates` and analyseLevel need rewording to match.